The tests cannot yet check that a home is refused when another user may write a subfolder the loader searches before the home itself. Test support has no way to build such a nested subfolder with chosen permissions. It also cannot tell whether this machine's loader searches a subfolder like "x86_64" or "glibc-hwcaps/x86-64-v2" at all. Tests need both, so they can run where that search happens and skip elsewhere.

Test support today gives me a temporary folder, fixture paths and `privateCopy`, which copies a file and sets it to 0755. Nothing creates a chain of subfolders, and nothing asks the loader what it does. Which subfolders the loader searches depends on the C library and the machine, so I won't hard-code a list. A probe answers it directly: copy the fixture program `needs_beside_program` into a temp folder. Put `libcv_fixture_beside.so` only in the subfolder under test, run the program and see whether it exits normally with 42. I remove LD_LIBRARY_PATH from the environment so an inherited path can't find the library elsewhere. I use QProcess because the file already builds against Qt's test library. The wait is capped at 60000 ms, and a crash or timeout simply reads as "not searched".

For the subfolder helper I split the relative path on '/' and create each level. Each intermediate folder gets 0700, and only the last gets the requested mode, so a 0777 leaf doesn't leave its parents open to others. The caller passes the folder without a trailing slash; the demo test strips it from `home.dir()`. `create_directory` tolerates an existing folder and the permissions are reapplied. `std::min` over `find` handles the last segment, which needs `<algorithm>`. The tests should pin down that the demo till and the client refuse the planted library and that its code never runs. Where the probe is false, they should skip rather than fail.